Panels that ask for Arial should be drawn with a metric-compatible substitute, Liberation Sans. Today the fallback is left to the system, so texts can come out wider or narrower than the widths the panels were laid out for. Lookup should also tolerate odd spelling, such as a leading space or lower case.

Panels name their fonts by Windows face names, and our font mapping, kestrel::display::MapFont, turns a face, size and flag into a QFont. When the face is Arial, which is probably absent on the machines we run on, the family that QFontInfo finally resolves is up to fontconfig or whatever Qt falls back to. Text widths then drift away from the layout. Liberation Sans is metric-compatible with Arial and is already one of the setup packages, so I map Arial to it explicitly. The face name is trimmed and compared without regard to case, so that names like " arial" also match.

The test must check the family Qt actually resolves, so it uses QFontInfo rather than QFont::family(), which only echoes the request. It must create the application first. It loops over "Arial" and " arial" and names the face in any failure message. That is why it needs the QFontInfo and FontMap includes.